The headless recorder logs what changed but not who changed it. On Linux the notification already carries the process id, yet the jsonl output has no pid or process name. Users want each event to record the changing process's id and short name where the system provides them, so they can tell which program touched a file.

Today LinuxNotifyWindow keeps currentPid for the message getMessage returned last and exposes it through currentProcessId(). Nothing turns that pid into a name. TItemsStack::addItem takes only two items and the event number, so the recorder's jsonLine can never print who made the change. I want a name accessor on the window itself. It runs on the monitor thread, which owns the window, so the cache needs no lock. Reading /proc/<pid>/comm on every event is wasteful when one process writes a burst of files, so I keep an unordered_map from pid to name plus the time it was read. An entry older than a second gets read again, because pids get reused. Names are short, so a 64-byte fgets buffer is enough, and I trim the trailing newline.

Edge cases: a pid of 0 or below returns an empty name. If the process is already gone the open fails, and the empty name is cached anyway so it is not retried within the second. The map is cleared once it holds more than 4096 entries so it cannot grow forever. Alongside this I need a Platform::notifyProcess hook with a default that returns nothing, pid and name fields passed through addItem and TItemObj, setEventProcess on the view, and jsonLine emitting "pid" only when it is non-zero and "process" only when the name is non-empty. Tests should pin down that jsonLine omits both fields when the pid is 0, omits "process" when the name is empty, and that replay carries pid and process through to the output.